Geo bounding box, geo distance and geo polygon queries parse, but running them fails with "not supported by this server yet". Users with geo-point fields cannot filter by area or distance. These three query types should return matching documents like the other supported query types do.

Today each of the three geo query classes decodes correctly, but its Searcher() returns Fail(UnsupportedQueryError(...)). The "types without searchers say so" test confirms that by listing a top_left/bottom_right box, a location/distance pair and a polygon_points query next to the numeric, term and date range cases. I am wiring each query to a real searcher. Bounding box goes through a shared box searcher. Distance parses its distance string into meters and passes the error on if parsing fails. Polygon hands its points to a polygon searcher. GeoBoundingBoxQuery::Box should alias the searcher's box type, and the antimeridian split should live in one helper that the query and the searcher both use, so the two cannot disagree.

Because these three queries now return searchers, their three entries come out of the unsupported-types table. The range entries and the "quick 42" entry still expect their messages. Geo matching needs a mapping with a geo-point field, so TestIndex should also take a mapping written as JSON. Tests should then check boxes that cross the 180° meridian, the distance cutoff, polygon membership, and that a bad distance string gives an error.